The audio player tests do not build or pass on Windows. The suite calls the POSIX environment setter directly, which the Windows toolchain does not provide, so the test file fails to compile there. The test that writes unplayable files into a temporary directory also misbehaves on Windows: it clears that directory at the start and removes it again at the end, and on Windows this can fail and abort the test. The player tests should build and run the same way on Windows as on other platforms, so that audio regressions are caught there too.

The Player fixture's SetUpTestSuite calls setenv to default SDL_AUDIODRIVER to "dummy" without overwriting. PlayerWithoutDevice uses setenv twice with overwrite: once to force a nonexistent driver and once to restore "dummy". MSVC has no setenv, so the file does not compile there. I'll add a small SetEnv helper in the anonymous namespace. On Windows it calls _putenv_s, which always overwrites, so to keep the no-overwrite meaning I call it only when overwrite is set or std::getenv returns null. Elsewhere it passes the flag through to setenv. A user who already set SDL_AUDIODRIVER keeps their value on both platforms, and the two explicit switches in PlayerWithoutDevice still replace it.

NothingOpenedOrUnplayableFilesStaySilent calls fs::remove_all on its temp directory at the start and at the end. The throwing overload raises filesystem_error when the removal fails. On Windows an open file cannot be deleted, and the player probably still holds the last file it was given, truncated.mp3, when the test ends. Before the final cleanup I'll have the audio open the tone440.mp3 fixture instead, which should release the temp file, and I'll leave a comment saying why. I'll also switch both remove_all calls to the error_code overload. A leftover from an earlier crashed run, or a file still locked, then does not fail a test whose subject is silence, not cleanup. Swallowing the error could leave a stray directory behind. That is acceptable because the next run clears it again at the start.

Nothing the tests assert changes. They should still check that the dummy driver yields a device, that a bogus driver yields HasDevice false with every operation silent, and that unplayable files stay silent. What I want to confirm is that the file compiles and these tests pass on Windows, and that they still pass as before on POSIX.